Each record the rename journal appends during a batch reopens the journal file. On a FUSE mount this means a write plus an open and close for every file in the batch, which makes large batches slow there. The per-record cost should drop to roughly one write. Crash-safety must not get worse.

Right now start() writes the journal to a temporary file, fsyncs it, closes it and renames it into place. Then every append() opens the state folder and the journal again. On FUSE each open and close is a round trip, and a batch writes one record per file, so that overhead grows with the batch. My plan is for start() to keep its descriptor, opened with O_APPEND, and hand it to a member, appending_. append() then writes straight to that descriptor and only fsyncs when asked to. It falls back to the old reopen path when no descriptor is held. I considered caching the descriptor lazily inside append(), but that is riskier. The descriptor start() already has is exactly the file that got renamed into place, so it is known to be the right one.

The descriptor has to be dropped every time the journal stops being the one on disk. That happens in start() itself (before a new batch), clear(), restorePrevious(), unlock() and the destructor. A shared release() covers all of these. Copying must be deleted, because two copies would close the same descriptor twice. The other FileJournalStore source file gets an empty release(). Tests should check that appends land in the renamed journal, that appends after clear() or restorePrevious() don't write to a stale file, and that no descriptor leaks. A renumbering benchmark, with and without a shift, should measure the effect.